The thermometer's serial framing has no unit tests. That covers the check byte on requests, the wake-up zeros sent before them, and deciding when a reply is complete. Nothing asserts that its reply check agrees with the XOR reply check in the shared framing code either. A slip in any of these rules would only show up against real hardware or the simulator. I want the request layout and the reply-completeness rules pinned down byte for byte in the framing tests, beside the existing XOR cases. I also want a few more edge cases for the XOR reply rule itself.

The framing test already checks `Framing::isXorReply` against a short table. A valid frame is one whose last byte is the XOR of the bytes before it, and a single byte or an empty array is rejected. The thermometer worker, `KelvraSerial`, has its own `CheckFrame` for the same job. Nothing in this file ties the two together, so they could drift apart. The thermometer's request building and reply-completeness logic are also untested here. I plan to have them reachable as plain functions, probably through a `KelvraFraming` header, so they can be tested without a port or a thread.

For the XOR table, I'll run every row through both `Framing::isXorReply` and `KelvraSerial::CheckFrame` and expect the same answer. I'll add some edges the table misses. An all-zero reading is valid, because zeros XOR to zero. Two unequal bytes are invalid. A five-byte frame like the write reply is valid. A lone 0x17 stays invalid even though a one-byte frame could be read as "its own XOR". That last row fixes the minimum length at two, so a shortcut that accepts a single byte fails.

Requests go through `commandFrame` and then `paddedCommand`. `commandFrame` appends the XOR check byte to the payload, except for codes 0x82 and 0x78, which go out bare. I'll cover 0x78 with a data byte so the exemption is clearly keyed on the first byte, not on length. `paddedCommand` puts wake-up zeros in front until the frame fills seven bytes, or eight when the extra zero is asked for. A frame that is already long enough gets no zeros. I'll test the padding through the framed output, not the raw payload, because that matches the order the worker uses. I'll compare hex strings with spaces so a failure shows exactly which byte differs.

The padding boundaries are the part most likely to break. A seven-byte framed command gets no zeros normally, and exactly one zero with the extra zero requested. An eight-byte framed command stays as it is even with the extra zero. I'll include both. A rule of "always prepend N zeros" would pass the short cases and fail these two.

For replies, `isCommandReply(code, reply)` decides whether the worker can stop reading. Code 0x17 is complete at two or three bytes with a valid check. The 3-byte case matters because the device can be set to answer that way, and the simulator's thermometer ack-length option covers both. Codes 0x40 and 0x12 need five bytes. I'll add a three-byte frame with a valid check under 0x40 and expect false: it must wait for more, not stop early on a frame that only happens to check out. I'll also add a valid six-byte frame under 0x12 and expect false, so too many bytes is not treated as complete. A five-byte frame with a bad check stays incomplete.

Outside this file, the framing and the check have to be reachable from the test target. The new headers must be on the test's include path, and the Kelvra sources probably need linking into this test. The worker should then use these same functions, so the tests cover what actually goes on the wire. That still needs checking against the worker's send and read paths.